The alarm check only refuses to run again while its message box is open if every clock tick goes through the same check object. The main window needs a tick entry point that keeps one check alive, so a tick arriving mid-box cannot show the alarm twice.

AlarmCheck holds a reference to its MainHost and a busy_ flag that ALM_CHK keeps set while the box is up. noReentryWhileBoxOpen proves this for one instance. But the flag lives in the object, so a caller that builds a fresh AlarmCheck per tick gets no protection; the main window probably does something like that, and its wiring still needs a look. I'll add a free function that returns a std::function holding the check. std::function must be copyable, so the state (host pointer plus unique_ptr<AlarmCheck>) goes behind a shared_ptr. A static global would also hold one check, but it would tie every caller and test to a single instance.

If the hook is called with a different host, I rebuild the check for that host. The exception is when the current check is busy: its ALM_CHK is still running on the stack, so destroying it would leave that call on a freed object. In that case I skip the tick. The header needs <functional> and the source <memory>.

The test should call tick re-entrantly from the fake message callback, then tick again afterwards. It should pin down that exactly one message appears and that the item ends up disarmed ("False").